The waits benchmark can measure paint gaps only for its own waits, because that measurement lives privately inside that one program. We want a new run mode that rebuilds a prepared folder's list again and again, as after a recall. Each rebuild should be timed until drawn and, on request, report its paint gap, so we can see whether the window freezes while the list is built.

Today the PaintGaps class and its paintGaps() accessor are defined inside the waits benchmark's source. While a gap is measured, it runs a 5 ms timer that calls update() on every visible top-level widget. It also installs an application event filter that records the longest interval between Paint events on windows. Nothing else can reach it. I want the relist mode, and probably other benchmarks, to use it too. So I am moving the declaration into this shared header, which already holds waitForPaint and PaintCount, and the definitions into the shared source. That is why the header needs QElapsedTimer and QTimer.

Keeping a copy per benchmark is the obvious alternative, but two copies would drift apart. While moving it I am also hardening stop(). It currently returns a gap from an invalid clock if it is called without a start, and a gap again if it is called twice. Now it returns 0 unless the clock is valid, and invalidates the clock once it has measured. The header comment should say what the number means: about the display interval for a window that keeps painting, and the whole wait for a frozen one. A check worth having: stop() without start() returns 0, and a blocked event loop yields a gap close to the wait's length.